The spanning backup tests never have an operator at the terminal. When a tape named 'Daily' fills during `backup --span`, the program asks for the next tape on the terminal, but the harness always feeds standard input from a file. That means the ordinary case is never tested: someone swaps the full tape for a blank one and answers yes, and the backup carries on onto a second tape. We want a test that plays that operator. It should show the run finishes cleanly, every file is restorable, and the file that was cut at the end of the first tape ends up whole on the second.

Today the CLI runner starts tapewren-cli with standard input opened read-only from a scratch file. That is why the existing operator cases only cover the paths with no terminal, such as "--quiet" or the message "tape 'Daily' is full and no next tape was loaded." A prompt that is read from a real terminal, and the swap that follows it, cannot be driven this way. The CLI probably checks whether stdin is a tty before it prompts, so piping "y" through the file would not reach the prompt.

I plan to give the runner a mode where stdin is the slave side of a pseudo-terminal. The test watches standard error until the prompt text appears, runs a callback, and then types the answer on the master side. The callback matters because the operator's swap has to happen between the prompt and the answer. In the test it renames the full image to tapes/first.tap and leaves an empty file where the tape was. If opening the pty fails, or the spawn fails, the master fd must be closed. Waiting and reaping also need to interleave with the watch for the prompt.

The test formats Daily, backs up five files with --span, and answers the prompt "Load the next tape for 'Daily'" with "y\n". It should check that the prompt was actually seen, that the exit status is 0, and that all five files are catalogued. c.bin should be on Daily, d.bin on Daily-2, and d.bin and e.bin should each have exactly one copy. Finally every file should restore byte for byte from the right image.